A touch that starts on one view keeps acting on the view it leads to. A press on a menu item that opens another view, or a quick second tap made before the new view is drawn, reaches that new view as its own input. In a match, a tap on a cut scene's Next or Skip carries through as a tap on Hint or Pause. Each touch should belong only to the view that was on screen when it began. The next view should react only to taps made once it is visible. This keeps one tap from triggering two views.

Today `_setPointer` opens a track for any new press, taking over the first track when all are in use, with no regard for what the screen shows. So when a press on the menu sets `_lastTrigger` and the handler switches to the options, the track is still open. Its release, and any tap that arrives in the frames before the options are first painted, show up in the options' painter as fresh input. In the match this is the cut-scene Next landing on Hint, because both sit at the same place on screen.

I want two rules. First, when the view changes, the old view's tracks go: I add `_dropPointerTracks`, which clears state, new-press and release-pending on every track and sets `_pointerCount` to 0. That way the release of the carried finger finds no track and is ignored. Second, until the new view has actually been shown, a new press is dropped whole. I do this with a `_viewUnseen` check at the point where `_setPointer` would open a track. Moves and releases for that touch then also find no track, so nothing leaks later. I don't filter in each painter, because the cut scene and the match would each need their own copy of that filter. I exempt `suspended()` from the unseen check. My guess is that the unseen flag may not settle while suspended, and I don't want input lost there. I still need to check where the flag is set and cleared around `enterView` and painting.

The test should pin down several things. The press is seen only by the menu, and the count is zero right after the switch. Two frames on the options show no touches, even though a release and a full second tap were queued before the first paint. A press made once the options are shown is seen. That held touch is still seen after `enterView(kOptions, false)`, so calling `enterView` for the view already on screen must not drop a touch begun on it.